WriteBmpFileRows fills every row into a separate scratch line and then copies it, converted, into the band. That costs an extra copy per row for nothing. Rows should be filled and converted directly in the band, and the output must stay byte for byte the same.

Right now WriteBmpFileRows allocates one line of Width*3 bytes. For each row, WriteBands hands it a Stored pointer. FillRow writes the picture-order pixels into the line, and ConvertBmpRow swaps red and blue from the line into Stored. The detour exists only because ConvertBmpRow promised that From and To do not overlap. The old SSE2 path loaded bytes two ahead and two behind its store point, so it really could not run in place. Changing the contract to "same row or no overlap" lets me drop the line. FillRow writes into Stored, and ConvertBmpRow then runs from Stored into Stored with Count = max(Width, 0).

For that, the conversion itself has to be rewritten. The byte loop has to read the first byte before it writes, and the shuffle path has to load the next 16 bytes before each store. The 4 bytes each store writes past its 12 must be overwritten by the next store, and the last store must not go past the row. The test should pin down both the in-place and the separate-buffer results for every pixel count from 0 to 40, which covers the 28-byte threshold and the tail. It should also check that the bytes past the row stay as they were.